When the Japanese-mode check finds no Japan row, the mode correctly reads as off, but the previously fetched active Japan row can stay in the shared record buffer. A missed lookup should leave the buffer cleared, so later code does not act on stale data.

The existing test only asks for a fresh lookup with no Japan row present, so it never notices what a failed fetch leaves in `data::Dict().ASI`. Probably the lookup behind `shell::GetJPMode()` returns 0 on a miss but does not reset the buffer, so whatever the last successful read put there, such as `ISACTIVE` set, survives. Callers that read the dictionary afterwards would see an active row that no longer exists. Clearing the buffer on a miss, and not just fixing the return value, matches what "no row" should mean. The exact spot for that still needs a look.

For the test, I first seed the buffer. I call `GetJPMode()` while the active row from `SetActive({{16, 1}})` is in place and assert that it returns 128. Then the existing site setup runs and the lookup misses. At that point I expect both a mode of 0 and `ASI.ISACTIVE` of 0, with a message that names the stale row. The localization check and the empty sink stay as they are.